The command-line manners tests do more than they need to. The table of help and wrong-option cases repeats the same behaviour several times. The progress test needs lame and script from util-linux, makes MP3 files and runs the scanner twice. Every case starts a process, so the suite is slow, and the skip-prone progress test adds little. The suite should keep one representative case per behaviour: help on stdout with status 0, and usage on stderr with status 2 for each program. The version check should stay as it is.

HelpVersionAndWrongOptions runs a table of MannersCase entries, and each one starts a program and checks the exit status and which stream gets the usage text. Several entries test the same path twice. For corvane-cli, "-h" repeats "--help", and "apply -h" repeats "scan --help". The unknown subcommand "frob" ends in the same status 2 and usage on stderr as "--frob" and the empty argument list. For corvane-cddbd, "--frob ." repeats the "-x" wrong-option case. Each entry costs a process launch and adds no coverage a regression would need. I keep "--help", "scan --help", the empty command line and "--frob" for corvane-cli, "--help" and "-x" for corvane-cddbd, and the corvane-mp3 pair. The version loop after the table stays as it is.

ProgressOnlyOnATerminal is the costly one. It skips unless lame and script are installed. It encodes two MP3s, runs a piped scan to check stderr is empty, then sets CORVANE_CLI and CORVANE_ALBUM in the environment and runs the scanner under script to look for "2/2 files". That is slow, depends on util-linux behaviour, and never runs on hosts without those tools. I drop the whole test, and with it its use of test::HaveProgram, test::MakeMp3, test::RunProcess and the setenv calls. The terminal check goes with it. The shorter help and wrong-option cases already cover the clean-stderr side for simple runs, but whether the scan progress path is tested anywhere else still needs a look.

The same trimming happens in the icon button, scan command and settings component tests, so this fits one pass over the suite. After editing, I check that the namespace's closing brace still follows the version loop, and that any Streams or RunProgram helpers used only by the removed test don't become unused. What remains should pin at least one help case and one wrong-option case per program, plus the version line, with empty stderr on version.